At every wide corner of a circuit, whether a round curve on a ring road or a diagonal avenue, the straight street's lane markings keep running through the corner. There they cross the corner's own markings, and the two sets of lines look broken and confusing. Where the circuit's corner leads off the straight, the street should be plain asphalt so that only the corner's markings guide the driver round. Streets elsewhere should keep their markings.

Today the road surface builder takes only the city raster. It cuts each street corridor at the other corridors and at the corners cut from blocks. It then lays each piece's strips as road lines unless the piece's midpoint is in a crossing, where it lays plain asphalt. Nothing knows about the current circuit, so a street leading into a curve is marked all the way to the junction. The curve's own markings start before that, where the road leaves the street, and the two sets overlap.

I'll give the surface builder a list of rectangles to leave unmarked, defaulting to empty, so existing callers keep working. I'll derive that list per circuit in a new helper. For each corner whose radius exceeds junctionRadius, the box runs in the corner's axes from where the incoming road leaves its street to where the outgoing road rejoins its own. For a curve that distance is the radius. For a diagonal it is diagonalSetBack of the radius. The box spans both half-widths. The boxes must also be added as cuts, so that the pieces split at their edges rather than a marked piece straddling a boundary. A piece counts as plain if its sampled point lies in any box. Map generation passes the current circuit's boxes. Ordinary junction-radius corners are skipped, since they have no separate markings.

The test should build maps 1 and 5, which have ring-road curves, and maps 18 and 20, which have diagonals. It checks that no road-line triangle centroid falls in any box, that each box still holds some plain asphalt, and that markings overall remain plentiful, so the fix cannot pass by dropping every marking.